On the style form, with many style files the list gets a scroll bar. Under a shipped style sheet the style and settings buttons can then lose their fixed 500 x 75 size, or "Закрыть" can leave its bar. Buttons must keep their size under every shipped style, scroll bar or not.

Today TFixedButton only overrides sizeHint and minimumSizeHint. A program-wide style sheet sets a minimum size when it polishes a push button, and that explicit minimum wins over the hint, so a layout can squeeze the button down to it. I'll restore the fixed size after Polish or StyleChange in event(), rather than fight each style sheet. The style list today scrolls through a QScroller touch gesture on the viewport. I'll replace that with a vertical scroll bar 40px wide, set by a style sheet on styleScroll_, so a finger can still scroll. That in turn needs a look at whether the bar's width crowds the buttons. I'll also give CheckImage an optional crossed mark.

The test ButtonsKeepTheirSizeUnderEveryShippedStyle should force the scroll bar. It writes four extra .vsf files, including a name with a space and parentheses. Then, under both "noxa" and "Светлый", it checks that the items stay 500 x 75 and that "Закрыть" stays inside its bar.